The timeline endpoint only answers in JSON. For a large grid of rows, bins and categories, that is a heavy document for a page to parse just to draw it. I'd like a binary form of the same answer, asked for with `format=binary`, holding exactly the same figures and laid out so a page can read the numbers directly as typed arrays. Any other format value should be refused with a message naming the allowed ones.

Two related fixes are wanted:

- A request whose rows, bins and categories each stay within their own limit but together make too many cells should be refused, not answered.
- A short window asked for in one bin sometimes comes back as two bins. The answer should never carry a bin that lies wholly outside the window.

Today the timeline accepts from, to, bins, rows, kernel and color-by. bins and rows are each checked against their own maximum, but nothing bounds their product times the number of categories. A request can stay legal factor by factor and still ask for a very large answer. That answer is always JSON: per row a label, a profile, the tile list, and per category an array of cells over the bins. That is fine for small windows, but a page has to parse every number as text.

The binary layout keeps the descriptive parts as JSON and puts the bulk data in arrays:

- It starts with a four-byte magic, ZTL1, then a little-endian header length, then a JSON header.
- The header carries from, to, bins, bin_cycles, categories and labels, plus an arrays table giving each array's name, type (u32 or u64), offset and length.
- Padding puts every array at a multiple of 8 and makes the whole body a multiple of 8, so a page can wrap a Float64-free typed view over it without copying.
- The arrays are profile per row, tiles flattened, tile_ends as cumulative ends per row, and cycles laid out row, then bin, then category innermost.

I prefer this to compressing the JSON, because compression still leaves the parsing on the page. I also prefer it to a fully binary header, since labels and category names are strings best left in JSON. Choosing u32 or u64 per array lets small counts stay small.

The format is one more parameter in the timeline table. Its refusal for anything but json or binary names "binary" as an allowed value. The response content type for the binary form has to be application/octet-stream. Answers are kept for reuse, so the key they are kept under must include the format. Otherwise a binary request after a JSON one with otherwise equal parameters would get the JSON back. The test asks for both forms with the same parameters, which catches that.

For the cell limit, the number of categories depends on color-by:

- For group it is coloured_groups plus one.
- Otherwise it is the count of step kind names.

Each factor is already bounded, so the product cannot overflow before the comparison. The refusal names "bins", the parameter most likely to be lowered. I run the check after parsing, once all three are known. The tests pin 4096 × 8192 with group, and 129 × 8192 with the default kind, as refused.

The two-bin case shows up with windows like 3..10 or 999..5000 asked in one bin. Probably the bin width comes from the window length divided by bins, and the start is then rounded down to a multiple of the width. The rounded window then crosses a boundary and needs one more bin. I still need to look at exactly where the width is chosen. The width has to be large enough that the aligned start plus bins times width still reaches the end, without adding a bin. The invariants to assert in the test are:

- the first bin ends after from;
- the last bin starts before the smaller of to and span;
- the count is at least one and no more than asked.

The existing randomized test grows four fixed one-bin rounds to cover this. It also runs some rounds coloured by group. Every round decodes the binary answer back into the JSON shape and requires equality. The decoder also checks that offsets are aligned, increasing, non-overlapping and in bounds, that the last tile_end equals the tile count, and that cycles has rows × bins × categories entries. Group rounds skip the per-tile sample comparison, which is written around kind categories.